Reading the station's web pages from another machine needs "Authorization: Bearer TOKEN", which a browser cannot send, so people can only read them from a script. Reading should also accept the station's web token as the password of Basic authentication, which a browser asks for once and then keeps sending. Actions (POST) should still require the bearer token.

Right now `WebServer::Impl::Admit` lets a loopback client that is not POSTing through without a token. Everyone else has to send a header that starts with "Bearer ". Without one they get 401 with `WWW-Authenticate: Bearer`, and with a mismatched token they get 403. A browser never shows a Bearer challenge, so a person at a browser just gets stuck. I'll add a small `BasicPassword` helper. It decodes the Basic credentials and returns the password as an optional, and the username is ignored. Admit then accepts either a matching bearer token or, for non-POST requests only, a matching Basic password, compared with `SameToken` either way. Actions stay bearer-only. A browser remembers Basic credentials and would attach them to a form another site's page submits to the station, and a bearer header is never sent that way.

The failure statuses need care. A wrong bearer token keeps its 403. A missing header, a malformed Basic header or a wrong Basic password all give 401, so the browser prompts again. The challenge names Basic with a realm and UTF-8 charset for reads, and stays Bearer for actions. The header comment describing access needs the same update. The test should cover a GET under another Host name with no header, a good bearer token, a bad bearer token, a good Basic password, a wrong Basic password and undecodable Basic. It should also check that a POST with a correct Basic password gets 401 and leaves the station enabled.